The application object pretends to be the engine's native audio manager. It implements the input-device interface and carries a set of recording methods that only pass calls through to the live-input object. That couples the engine to the whole application and clutters the app with pass-throughs. The engine should get its input devices from the object that actually owns recording, and the app should stop mirroring that API.

Right now ZubApp inherits NativeAudioManagerInterface and passes itself to EngineContext. Its inputDeviceNames and setRecordingDevice overrides, along with openRecording, closeRecording and recordingDevice, do nothing but forward to m_pLiveInput. The real owner is LiveInput, which the app already builds before the engine context. So I can hand m_pLiveInput to EngineContext in place of this, drop the interface from ZubApp, and delete the forwarders. Callers that need recording state can use a liveInput() accessor. I prefer this to keeping thin wrappers on the app because the wrappers invite drift, and the app's job is ordering and teardown, not device policy.

That only compiles if LiveInput implements NativeAudioManagerInterface, or whatever EngineContext's constructor expects. I still need to check that, and if it doesn't, add the inheritance and override markers there. The live test harness calls app->recordingDevice() and must move to app->liveInput()->recordingDevice(), with liveinput.h included. Any UI code that reached recording through ZubApp also needs a look. Construction order still matters: the live input must exist before the engine context. A test should check that selecting an input device through the engine API reaches LiveInput, and that the harness reports recording state correctly afterwards.